The platform layer's POSIX side lacks two services the shared header now declares. Callers have no way to ask which code page 0 stands for, and tests have no way to keep a fatal-path message box from waiting for a click on a Windows desktop. Both need POSIX implementations so every build links and behaves consistently.

This POSIX file already treats code page 0 as UTF-8 in its conversions, and ShowErrorMessage only writes to stderr and flushes. The header is growing a DefaultCodePage query and a SetErrorBoxes switch. On Windows the first returns GetACP and the second governs the message box. The POSIX side needs definitions for both, or anything that calls them, such as the death test that turns boxes off, fails to link here.

DefaultCodePage should return 65001, the number Windows uses for UTF-8, so the answer means the same thing on both systems. SetErrorBoxes can be an empty noexcept function, since there is no box to suppress and the header says it has no effect elsewhere. I leave ShowErrorMessage unchanged, so the death test's expected text still reaches stderr. A test could check that DefaultCodePage() is 65001 on POSIX, and that the death test passes with boxes switched off.